The collection list has two gaps. First, clicking the entry that is already selected does nothing, because the preview only refreshes when the selection moves. The same happens when the program selects the current entry again. Second, when a collection file has more lines than the list can hold, the extra lines are silently dropped in some load paths, such as the start-up load that counts up in Pocet. Only the "Otevřít kolekci" command warns about this. Saving over that file later loses the missing lines without the user ever being told.

Wanted: a click on any entry, including the current one, shows it. Selecting an entry from code shows it too. Every load that leaves lines out shows the notice.

Today the constructor connects `QListWidget::currentRowChanged` to `Kolekce_Click`. That signal only fires when the row actually changes, so clicking the selected entry again never reaches `Kolekce_Click`. `setListIndex` just calls `setCurrentRow`, which is a no-op for the current row, so the header's promise that it runs `Kolekce_Click` "when the selection changes" is the whole behaviour. `Favorites` has the same problem with `currentItemChanged`. I want one shared click helper, `ListBoxClick`, wrapped around both lists. It emits `clicked` on every user click and offers `selectedRow` and `select`. `ListIndex` and `setListIndex` then go through it, and the header comments change to say `ListIndex` is -1 when nothing is selected and `setListIndex` shows the entry even when it was already selected. I could listen to `itemClicked` directly, but that misses keyboard moves and programmatic selection. Keeping the rule in one helper is easier than patching each list separately.

The loading side has its own problem. `ReadCollectionLines` with `countInPocet` takes `lines->mid(0, room)` and throws away the rest without a word. Without it, `addEntries` returns the number that did not fit, but the return value is ignored. The only warning lives in `CollectionCommands::Label22_Click`, which builds the message from `lines->size()` and `kMaxCollectionEntries`. I'll split the counting loop into `addCounting` so that it returns the left-out count the same way `addEntries` does. Then `ReadCollectionLines` can treat both branches alike and call a single `reportLeftOut` whenever the count is above zero. The message text moves into `reportLeftOut` unchanged. `Label22_Click` drops its own copy, and I still need to check that it doesn't report twice or still rely on a local `dropped`. The title is passed in so that other callers can choose their own. `ReadCollectionLines` uses "Velmora".

Edge cases: when the list is already full, `room` is clamped to zero, `accepted` is empty, and `pocet_` is left alone, which is unchanged. The whole file then counts as left out. `lines.size() - accepted.size()` is a `qsizetype`, so I cast it to `int`. A file that cannot be read still returns false and adds nothing.

`clear()` also has to forget `unreadIndex_`, the place kept for an unread file. A freshly cleared list belongs to a new collection, and a stale index would point into it. The quiet clear under `QSignalBlocker` stays as it is.

Tests should check a few things. Clicking the selected row calls `Kolekce_Click` again. `setListIndex` on the current row shows the entry. `ListIndex` is -1 with no selection. Loading a file with more lines than `kMaxCollectionEntries` through either path adds exactly up to the limit and shows one notice with the right counts. A file that fits shows no notice. `clear()` resets the kept unread place.